The soak test starts the program unattended and requires exit status 0. A run against a flaky fault server can fail a file outright, and that is a legitimate end with status 1, so the test breaks for no real fault. Meanwhile a dialog that would block and wait for someone goes unnoticed. The soak should accept a failed file but never a waiting box.

Today runSoak launches the binary with the offscreen platform, a temporary drive C and a fast clock. It waits for the process to end by itself and insists on a normal exit with code 0. The server in this test injects faults, so a file can use up all its attempts. The other tests show that this run now ends with a files-failed status, which is probably code 1. An exact 0 is therefore the wrong bar. What I actually care about is that nothing blocks on a box nobody can answer.

I will put TENAXO_NO_WAIT_CHECK=1 into the child's environment, as the command-line and install tests do, so that a box that would wait ends the program with a status of its own. I will then accept exit code 0 or 1 and report the actual code when it is anything else. Any other code, including the one a waiting box produces, must still fail the test. The checks for a normal exit and for Running.flg being gone stay as they are.